The scaled meter view only shows peak and RMS on a dBFS scale. The short-term loudness is already measured, but it can only be read as a number in the loudness text line. Users who master for delivery want to see short-term loudness as a bar with its own LUFS scale next to the level bars. That scale should mark the common targets, -14 LUFS for streaming and -23 LUFS for broadcast. The figures should show short-term and integrated LUFS next to peak and RMS.

At present the header defines one scale, kDbfsMeterScale, from 0 down to -60, and one tick set, kDbfsMeterTicks. The meter class builds its ticks by calling MeterTickOf for each value. Its own TickLabelTops method spaces the labels so they stay centred on their ticks, stay within the bar's rows, and push down below the label above when two ticks are closer than a line. That code is bound to the dBFS tick array. A LUFS bar needs the same tick building and label spacing, but over a different array. Copying the code again would be worse than lifting it into the header as templates over the array size N: MeterTicksOf takes a scale and values, and MeterTickLabelTops takes ticks and a line height. These need <algorithm> for std::min and std::max and <cstddef> for size_t.

The LUFS scale I add, kLufsMeterScale, also runs from 0 to -60, and its ticks include -14 and -23. -14 and -18 are only four units apart, and -18 and -23 five. Near the bottom, -60 would centre on row 256 itself, so the clamp to kMeterScaleRows minus half a line leaves its label where centring puts it. The push-down only moves labels downward. A tight cluster near the bottom could therefore still run past the clamp. That is worth a look with real line heights.

The meter's Update now takes the loudness snapshot and sets the loudness bar from shortTermLufs. The text helper becomes the public LoudnessFigureText so the figures can reuse it. Tests should pin down the label tops for both tick sets at a typical line height: labels don't overlap, the top label stays at row 0 or below, and the last label is clamped. They should also check that the dBFS ticks still come out as they did before.